Files our process creates start out closed to everyone but the account that runs it. They stay that way until they are put in place with their folder's access. When the process runs elevated, that is not enough. The player's ordinary, unelevated programs run under the same account, so they can open, write or remove a temporary or half-finished file the elevated process is still writing. While elevated, new files should be reachable only by elevated administrators and the system. Once a file is put in place, it should carry exactly the folder's access, as it does today.

Today `Build` fills an `OwnerOnlyDescriptor`. It reads the token user and makes a protected DACL with a single `FILE_ALL_ACCESS` entry for that SID. `OwnerOnlyAttributes` hands it out, built once per process. Later, `InheritFolderAccess(path)` calls `SetNamedSecurityInfoW` on the path with an empty, unprotected DACL, so only inherited entries remain. The trouble is that the user SID is the same whether the process is elevated or not. An elevated run therefore leaves its in-progress files open to every unelevated process of the player.

When elevated, I want the DACL to list only `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`. A filtered, unelevated token holds Administrators only for deny, so those entries shut it out. The DACL alone may not be the whole story, though. An owner has implicit rights over the list, so the account might rewrite it. To close that, I also put a High mandatory label with `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP` in the SACL. Medium processes can then neither write nor delete, whatever the list says. When not elevated, the present owner-only list stays as it is. To avoid writing the ACL sizing twice, I pull it into a helper that takes a list of SIDs. A small wrapper around `CreateWellKnownSid` fetches the SIDs. Elevation is asked once and cached in a static, because the descriptor, `InheritFolderAccess` and possibly other places must agree. The struct and accessor take a neutral name, `NewFileDescriptor` and `NewFileAttributes`, since "owner only" is no longer true when elevated. Every caller of the old name needs updating. The label's storage has to live in the struct too, because the descriptor points into it.

Putting a file in place now also has to drop the label. If it doesn't, the file in its folder keeps High and the player's unelevated programs still cannot write it, which differs from the folder's other files. An empty label ACL set with `LABEL_SECURITY_INFORMATION` brings back the default, Medium. I do this only when elevated, because only then was a label given. I switch `InheritFolderAccess` to take the open `HANDLE` and use `SetSecurityInfo` instead of the path. The writer already holds the file open. Going by name would open it again, which could hit a sharing conflict with something else holding the file. It could also act on a different file if the name changed. The Windows file class gets a `Handle()` accessor for the Env that made it. Each call site has to pass that handle, and it must do so before the handle closes, since it is null afterwards.

Several things still need a look. Setting a DACL needs `WRITE_DAC` on the handle, and changing the label needs `WRITE_OWNER`. I have to check that the handles are opened with both. Otherwise the second call fails and put-in-place reports failure. I also need to check whether removing a High label needs anything beyond `WRITE_OWNER` while the process runs at High.

For edge cases, if any SID lookup or ACL step fails, `valid` stays false and `NewFileAttributes` returns null, as it does today. The DACL is set only after the chosen branch succeeds, so a half-built descriptor is never handed out. Failing the first `SetSecurityInfo` stops before the label is touched. `<string>` is no longer needed once the path conversion goes away.

The existing test should expect a protected list with two entries when `IsElevated()` is true and one otherwise. It is worth adding a check that, when elevated, a file put in place carries no explicit High label. Another check should confirm that its list matches the folder's. A test with another program briefly holding the file, covering replace, rename, remove and creating over it, would guard the handle-based path.